Releasing a member of a loaded canvas file is a two-step job today: every caller has to call done(false) itself and then dispose the object. That split is easy to get wrong, and it repeats across several call sites. Disposal should be the single place that decides whether an object's ending is raised, so callers can't drift apart on it.

Today releaseMember removes the object from the scene, calls object->done(false), and then calls CMC_Disposal::dispose. release() disposes the group with no done call at all. The same pattern shows up in removeClones and the canvas destroyAdded. Nothing stops done from being raised when the object is already finishing, and a caller that forgets the done call fails silently. So I'm giving dispose a required ending argument. With WITH_DONE, it calls done(false) itself, but only when the object isn't already finishing.

I'm making the argument required rather than defaulted on purpose. That way every dispose caller across the project has to choose, and in this file that means WITH_DONE for releaseMember and WITHOUT_DONE for the group. The other callers, including freeAll and the tests, need the same explicit choice. A test should check that WITH_DONE raises ONDONE exactly once, and that it raises nothing on an object that is already finishing.